In a paced loop such as a menu, a key press is not drawn until the frame's turn comes round. At low frame rates that adds up to a whole frame of lag to every key, release, mouse button or close. Fresh input should appear in the very frame of the pass that takes it. Frames with nothing new, and the repeats of a held key, should stay at the configured pace. Input that arrives while a frame waits should end that wait without hurrying the frames that follow. All of this needs tests that run without real waiting.

Today the pacing goes through SDL_gfx's frame-rate manager. Each presented frame waits for its turn, which is the reference time plus n frame durations, and a late frame starts the count again from now. The only ways the last frame can be reported as waiting are Paced, Woken and SleptOut. Nothing separates a frame that carries fresh input from an idle one, so a pressed key shows only after the wait. The existing tests, FramesArePacedAtTheConfiguredRate and LateFrameRestartsTheCountInsteadOfCatchingUp, measure this with real ticks and SDL_Delay.

The wanted behaviour has two parts. A pass that takes a new key, a release, a button or a close is presented at once, and I report that as AtOnce. If a key, a button or a close arrives while a frame is waiting for its turn, the wait ends early and is reported as CutShort. That frame's count is taken back so the next frame keeps the same turn. One simpler option is to drop the pacing whenever events are pending. Another is to restart the count at the early frame. Both would let a stream of keys hurry the frames or push their turns later, so I keep the turn as it is. Repeats that SDL generates for a held key, and a held key that the repeat rule sees again, are not news, so those passes stay Paced.

Testing this at one frame per second against the real clock would either sleep for seconds or be flaky. I add a clock hook to the library, used by the pace, the idle sleep and the sound device's rest. In the tests the clock stands still unless a test moves it. A Paced pass then reaches its turn because the test sets the clock to that turn, and an AtOnce pass has to come back even though the clock never moves. A standing clock would also let the screen fall asleep, so the test holds Shift for its duration. It first releases keys that earlier cases may have left pressed. At the end it restores the default clock and a rate of 60, and releases the keys it held, so later cases are not disturbed. The blink timers also wake the main thread. I stop them in the new test and in both existing pacing tests, so that only the pace decides the measured waits.

The table-driven case steps through a sequence of passes and checks, for each one, the key the repeat rule reports and how the frame waited. The sequence is: nothing new, a new key, SDL's repeat of that key, its release, a mouse button let go, a second key, that key still held, its release, and nothing new again. When a pass reports a key, the render count must change, which proves the key's cell is in that very frame. A final step sets the clock half a frame before the next turn, wakes the loop and pushes a key. It expects CutShort, and then AtOnce for the pass that takes the key. This also checks that a wake by itself does not cut the wait short.

A second test covers taps as the compat layer may deliver them. There are three cases: a press and a release in separate pumps while the program waits; press, release and two layer repeats in a single pump while busy; and two complete taps in one pump. These must give one, one and two steps. To catch a press left running, the test forces any held key's next repeat to be due on every pass. Each case must also show at least one frame at once.

Elsewhere, the FrameWait enum gains the two new values. The optional frame log maps each value to a letter, so that table must follow the same order. Setting the frame rate must set its reference time from the hooked clock.